The shared state headers are split across folders. collocation_state.h and sentence_state.h sit in driver/, and lexicon_state.h and script_board.h sit in lexicon/. Because of this, scene code reaches up into higher layers just to read global state. The program's folders should form a strict stack in which each folder includes only itself and the folders below it. A test should enforce that order so it cannot drift again.

This scene file renders the buying quantities. It pulls in "driver/collocation_state.h" and "lexicon/lexicon_state.h". Both lexicon/ and driver/ sit above scenes/ in the order I want, which is platform, common, structure, state, scenes, lexicon, driver. A layering check would flag these includes. The fix is to move the state headers into a new state/ folder beneath scenes and repoint every includer to "state/...", keeping includes sorted. I prefer this to loosening the rule, because the state is data that every layer reads, so it belongs low. The wider check should also expect the scenes-to-state edge, reject any pair of folders that include each other, and require every layer folder to hold files.

While in this file I'll change kQuantityCallers from a bare C array to a std::array of 4 entries. The lookup in slotQuantityFor then uses .at() with a std::size_t cast, so an out-of-range caller throws instead of reading past the end. That needs the <array> include. The four entries and their values stay the same. The existing buying-scene tests should keep passing. The end-to-end test's example folder also needs a look, since it appears to be renumbered.